Saves now carry more after the run trailer than the squads' movement: the incident's tile marks and the instant of play follow it. The test that fakes a save from before the movement was kept still cuts off only the movement's bytes. It therefore cuts at the wrong place and no longer yields a file that ends at the run trailer. That file must be produced again, so the test keeps proving that such older saves still load.

The fixture sets up a car in motion and saves the game as "way". It then writes the squad movement into a fresh CByteWriter with SaveSquadMovement and keeps its size in m_nMovementSize. ASSERT_GT and the truncation in ASaveWithoutTheMovementStillLoads use that size. A save now ends with the movement, then the tile marks from m_pIncidentWorld->SaveTileMarks, then the instant of play. Cutting only the movement's length from the end therefore removes the instant and part of the marks, or something similar, and leaves a broken tail rather than a file that ends at the trailer. Such a load would either be refused or test the wrong case.

I could scan for the movement's tag or hardcode offsets, but measuring the sections is simpler and matches what the impossible-state test already does. I write the movement and the tile marks into the same writer right after the save, while the game is in the state it saved. I then add kPlayInstantSize and keep the total as m_nTailSize, because the tile-mark count depends on the world at save time. The old name would mislead, so I rename the member and update both the ASSERT_GT and the substr to use the tail. I also reword the comments to say that what follows the trailer is the movement, the tile marks and the instant, and that the truncated file is a save from before the movement was kept. The test should still show that a file ending exactly at the run trailer loads (ok true) and that the restored game then runs.